The CD player window shows album, track list and buttons, but nowhere does it say in words whether the player is playing, paused or stopped. Sighted users can infer it from the button pictures, but screen reader users get nothing. The window should show the state as plain text, such as "Playing track 2", "Paused at track 2" or "Stopped", and keep it current as the buttons are pressed.

CdPlayer already tracks the playing track in m_playingTrack, along with m_paused and m_stopped, but nothing turns that into a sentence. I am giving CdPlayer a stateText() that returns "Stopped" when no track is set or the player is stopped. Otherwise it returns "Playing track N", or "Paused at track N" when paused, with N taken from m_playingTrack. Putting the wording in the model, not the window, keeps the window a thin display and lets the model be tested without widgets. The window gets a label, m_state, exposed through stateLabel() the way playingTrackLabel() is. Wherever the window refreshes after an action, it probably also needs to set this label.

In the existing button test I will check the label at four steps. After the first play it should read "Playing track 1". After skipping to the next track and pausing, it should read "Paused at track 2". After resuming it returns to "Playing track 2". After Stop it reads "Stopped". The pause check is the important one: it shows the track number survives the pause. The Stop check shows the stopped flag wins even though a track is still remembered.